When an update check fails or is refused, the command-line run only reports the window's one generic status message, for example that the check failed or the settings were refused. Users cannot see why. The command line should also print the actual cause: the server's reply, the system error, or the setting that was refused.

Today Button1Click resets Outcome and sets a status message on each failure path. There are three: a non-empty Connection.Refusal(), a caught EReleaseRefused passed to ShowRefusal, and a catch-all that maps the exception through CheckFailedMessage and IsTLSFailure. The window deliberately shows only the summary, and the comment says the error's own text is not shown. So the real reason is dropped before the command line ever sees it. I don't want to change what the window says. Instead I'll keep a FailureCause string on TForm1 that the command line can print next to the status. It gets cleared at the start of each check, so a success leaves it empty.

To get text out of an arbitrary exception_ptr, I'll lift the rethrow-and-catch into a free ErrorText function declared beside ErrorBoxMessage. It returns what() for std::exception and kUnknownError for anything else or a null pointer. That matches the fallback text the error box path probably uses. This means the header needs <exception>. The command-line code that prints FailureCause still needs a look. Tests should pin down several things: the cause is empty after a clean check, equals the refusal text for refused settings and refused releases, equals what() for a thrown error, and is the unknown-error text for a non-standard throw.